Tuning the regulator's PID gains means trial and error by hand today. Add a Regulator › Auto-tune command. It should run a short on/off experiment, identify the loop and propose kP, kI and kD. It must restore every setting it touched and write nothing to FLASH. Like the other regulator commands, it should only be available while the port is open.

The view's constructor wires its command groups one by one: plain commands, file commands, compare commands, then the log viewer. It then registers updateCommandUi with the frame. updateCommandUi enables a fixed set of regulator commands, such as CompareWithRegulator, SaveToFlash and PanelSend, only while the port is open. Nothing offers auto-tuning yet. The command id, its help text and the view's declarations for onAutotune, the dialog pointer and downloadAndVerify are being set up alongside. This file needs two things: a wireAutotuneCommand call in the constructor, and cmd::Autotune added to the open-gated list.

I'm giving auto-tune its own wiring function rather than folding it into wireCompareCommands. It owns a modeless dialog and its own lifetime, much as the firmware dialog does, and keeping it separate keeps the compare wiring focused. Gating it on open matches the other commands that talk to the regulator. The experiment can't run without a port, and the menu should grey out the moment the port closes. Still to check: what happens to an open dialog when the port drops mid-run, and whether the restore step still runs then. A test should confirm that Autotune is disabled when the port is closed, enabled when it is open, and that invoking it opens the dialog.